After the user switches language in the requirements editor, the expression-edit wizard's operator palette keeps showing names, and probably help, in the language that was active when the wizard was first built. Only its captions follow the switch. The next time the wizard opens, the palette and the title should show the current language, the same as the rest of the editor.

Right now `createBuilder` builds the `zrFuncBuilder` once. It calls `initialise`, fills the operator palette from the operator table using `GetLangString` for names and help, sets the display switches, and then calls `retranslateBuilder`. That function only re-applies `setCaptions`. So when the language changes later, the captions update but the palette entries keep the strings from creation time. The operator table is probably mostly language strings. I can't just patch the names on the existing palette items. The cleaner route is for `retranslateBuilder` to own the whole fill: guard on `builder`, call `initialise`, add the operators, set the switches, set the captions. `createBuilder` then just constructs the builder and calls it. This depends on `initialise` clearing the previous palette so entries aren't duplicated, and I still need to check that it does. Variables and the expression are set each time the wizard opens, so refilling between openings loses nothing.

The test loads a programme, switches to English, clicks "coneval" to open the wizard, and reads every item in the `tvOperators` tree plus the window title. It then switches back to Greek. The expected list pins down the exact English palette with no duplicates, along with the translated title.